The phase-transition check in the shipped substance tests fails when a table row has impossible values and shows the "no data" marker in its phase column. It counts that row as a phase change and breaks the once-only transition check. Such rows should count as the phase of the rows around them.

Transition walks the data rows, reads the phase cell, and skips only rows labelled "change". Any other value that differs from the previous phase counts as a change and is checked against `from`/`to`. A row whose values are impossible carries BeyondDataText in its phase column. So a stretch like liquid, no-data, liquid counts as two changes, and the test fails even though the substance never left liquid. Skipping those rows like "change" rows would be the obvious move, but then `last` and `first` would not follow the row positions of the phase bands. Instead I relabel the row as the current phase: `previous`, or `from` when it is the first row. The row then extends whichever band it sits in. That means `p` can no longer be const.

There is an edge case. A no-data row directly before the boundary takes the `from` phase, which is what I want. A leading no-data row counts as `from`, which could shift `last` slightly but is harmless. A test should pin down that a no-data row between rows of the same phase adds no change.